Fetching a single companion instance, such as one LAN endpoint or one DNS or DHCP setting, costs as much as enumerating the whole class, because every adapter node is walked and every element is built. A get-instance request should only look at the nodes that instance can come from.

Right now LANEndpoint::collect walks every NETWORK_ADAPTER node and builds an endpoint for each distinct name and system pair. The provider's instance request calls it with no narrowing, even when only one instance is wanted. For a LAN endpoint, the Name key in the path is the adapter's NAME. So I am giving collect an optional onlyName pointer that defaults to null. The existing callers keep working, and when the pointer is set, adapters with any other NAME are skipped. I place the check before the seen/pair bookkeeping. That way a skipped adapter neither creates an entry nor shadows the one that is wanted.

The function-pointer table in the provider needs one uniform signature. That is why the new parameter is an optional pointer: the table can pass through null or a name.

The one-instance classes are wrapped in lambdas and get a null nodeName. A path whose key yields no node name still falls back to the full walk, so the request gets the same answer either way.

A test should check that a narrowed collect returns exactly the full collect filtered to that name, including the service-processor copy of that adapter.